Only the ground visitor can fill its rows quickly, keeping the engine's read position in the loop and the row's draws at hand. It does this through its own entry point, which callers must remember to use instead of `MarsGenerator::visitRect`. The random-tile and random-mineral-or-tile visitors still pay a full engine call and a re-read of their tables for every cell.

`visitRect` itself should take the fast path for any visitor that can support it, so every caller benefits without a special call. The cells written, the mineral table's state and the words drawn must be exactly what cell-by-cell visiting gives.

Right now `MarsGroundVisitor::fillRect` duplicates `visitRect`'s row loop. Before each row it copies the open threshold, the open-draw modulus, the class draw and the mineral picker into a `CellDraws` value. It then opens a `WorldRandom::Cursor` on the engine and walks a raw `TileMapCell` pointer along the row. `generateGround` calls it directly. `RandomTileVisitor::visit` and `RandomMineralOrTileVisitor::visit` draw straight from `generator.random()` for every cell. The second one also calls `generator.minerals().pick(kFillMineralClass, ...)` when the drawn index runs past its tile list. So those visitors get none of the speed-up, and the ground visitor's fast path is reachable only by name.

I want the fast loop to live in `visitRect`, chosen at compile time. If a visitor can hand back a per-row draws value, `visitRect` uses the cursor loop; otherwise it keeps calling `visit`. An `if constexpr (requires { visitor.rowDraws(*this); })` does this without any virtual call. I prefer it to adding a `fillRect` to each visitor, which would copy the same loop three times and leave every caller to pick the right entry point. Each visitor gains a public `rowDraws` and a `CellDraws` whose templated call operator takes either the engine or a cursor. That operator has to be defined in the header, since `visitRect` instantiates it. `kFillMineralClass` moves into the mineral-or-tile `CellDraws` as a static constant, because its operator needs it.

To keep the two paths from drifting apart, each `visit` becomes `rowDraws(generator)(generator.random())`: the same value, called once with the engine. The open-cell check, the class draw and the fallback to mineral class 5 then exist in one place per visitor.

The contract needs care. `rowDraws` must be taken after `beginRow`, because `beginMineralRow` retunes the mineral table for the row's depth and the picker must reflect that. The zone is copied after `beginRow` too. A visitor taking the fast path must not change the zone byte in `visit`, and must draw only through the value. The ground and tile visitors already meet this, but I'll write it into `visitRect`'s comment. The cursor opens after `beginRow`, so any words `beginRow` draws would still come from the engine first. `kTileUnchanged` is 0, and a 0 from the draws must leave the cell alone, as the tile visitors do now. The ground visitor never returns it, so checking it in the shared loop costs it nothing in behaviour.

`generateGround` switches to `visitRect`. Other places that run the tile visitors through `visitRect` probably pick up the fast path with no edit, but I'll check that none of them relies on `visit` changing the zone. `fillRect` and the private `cellDraws` go away.

The existing test compares `fillRect` with `visitRect`. It should become a generic check: `visitRect` against an explicit loop of `beginRow` and `visit`. The check runs on two fixtures from one seed, once with the engine and once with every word from a counted source, since the cursor has to read a source word by word. It must pin down identical cells, the same mineral-table depth, the same count of words drawn, and the same next engine word after the source is cleared. The ground test keeps its per-level thresholds over rows from the sky to the deepest row. The same check should also cover the two tile visitors, including rows that return `kTileUnchanged` and draws that fall through to the mineral pick.